A load sometimes deletes rows that the file still contains. This happens when a line spells a key differently from how the database stores and compares it: a numeric key, or text that the database matches in a way the raw spelling does not. The row keeps its data but is struck from nothing, so the closing cleanup treats it as vanished and deletes it. In addition, a count the database never answered can read as zero, and the reported inserted, updated and removed totals can include work that never committed. Rows must survive whatever the key spelling, and the reported figures must be true.

At the start of a load, every key of the table's rows within the load's filter goes into temp_cartella as the bare column value. Each line then strikes its key from that snapshot using the literal text the line carries, both in append_strike and in the set statements' key lists. At the end, every table row that still has a snapshot row is deleted as vanished. The weak point is the strike. It compares codice with the line's spelling, but the line's UPDATE finds its row through the database's own comparison on the real column. When the two disagree, the UPDATE hits the row, the strike misses it, and the closing DELETE removes a row the file still holds. Both sides need to compare in one form: the text the database itself produces from the column.

I plan to take the snapshot through key_text, which casts to varchar(255) on SQLite and to text on PostgreSQL. The vanished condition will compare against the same cast. Each strike will then select the cast key of the row that the line's own condition finds (key_of_row over append_row_condition), so it is never built from the line's entries. For a one-column key the rowid stays '1'. I could instead normalize the line's text in C++, but I would have to copy every type's conversion and collation rule. A subquery on the table lets the database decide, exactly as it does for the UPDATE. The strike has to run before the line's row statements, while the row still carries the key the snapshot took: a DELETE and INSERT, or an UPDATE that rewrites the key columns, would otherwise leave the subquery looking at the new row. If a line's key finds no row, the subquery gives NULL and strikes nothing, which is correct because there is no snapshot row for it. The batched strikes in SetStatements need the same treatment, using one subquery over the listed keys. That lives in another file.

Counting also needs tightening. Today the snapshot count and the vanished count go through connection.into and answered_count. A lock or an error can then read as no rows, which passes refuse_too_many_deletions. I will route both counts through required_count, which stops the load when the database gives no answer. The registry checks will go through required_answer in the same way. After a failed commit of the deletion, an unanswered recount has to throw as well, not pass as "0".

The reported totals should reflect only committed work. I will set removed after the DELETE is confirmed, not before. Per-line and per-batch increments will go to frame_.batch_counts(), which the frame probably folds into the totals only when the batch commits. I also plan a count_committed override: when a line's statement is replayed alone, it recognizes an UPDATE of the table as an update, and a DELETE followed by an INSERT INTO the table as an insert. Strikes and marks write no row of the table and are not counted. I still need to check how the frame calls this during the one-by-one retry.

Once append_strike no longer uses the one_column_rowid_ member, I will remove it. A reused string will hold the strike condition between calls so it does not allocate each time.

The tests should fix several things. The snapshot INSERT carries the cast. Each strike contains the subquery on the table, placed before its UPDATE or DELETE/INSERT. The vanished count and the DELETE compare against the cast column. The snapshot count and the vanished count are each followed by a last_error check. The test catalogue has to answer the closing count with "0" unless a case sets another value. A case where the count goes unanswered should stop the load without deleting anything.